Two English messages in the text table, the ones for a maximum that lies past the allowed position, are each written as one very long string literal. They run far past the line width the rest of the code keeps to. They should be wrapped to that width without changing any word users see.

The EnglishTexts table holds the two messages for PositionPastUpDown and SearchPastUpDown, and each is a single string literal much longer than any other line. The surrounding sources are being brought to one consistent formatting, with long calls, initializer lists and trailing comments re-aligned. These two literals are the lines in this file that break the width. A formatter will not split a string literal by itself, so I split each one by hand into adjacent literals, which the compiler joins into one.

The risk is the text itself. Each break has to sit so that exactly one space stays between the words, here at the end of each piece, and no word, %1/%2 placeholder or punctuation may change. The entry count must stay the same, because the static_assert against LanguageTexts::TextCount depends on it. A test or a check of the message text should confirm that both joined strings are byte-for-byte what users saw before.